Message boxes hold up more of the program than they should. A question or notice on the window thread runs its own modal loop over every window and every reminder. A worker thread waits, frozen, on its own box. Reminder boxes can sit behind a stay-on-top window, or drop behind again once some dialog closes. A long title over a short text is cut off. A runtime error box keeps the failing program alive while it waits. The goal: a question holds only its own window and delivers its answer later. Reminders stay in sight. A fatal error ends the program at once and still shows its message.

Today `messageBox` works in two ways. On the window thread it builds a box and calls `exec()`. That starts a nested loop, so nothing else in the program can be answered until the box closes. From a worker it posts the box to the window thread and blocks the worker on a `QSemaphore` until `finished` or `destroyed` releases it. `chooseFolder` works the same way through `QFileDialog::getExistingDirectory` with no parent. `fatalError` also runs a stack `QMessageBox` with `exec()` inside `onGuiThread` before `_Exit`. So while the error box is up, the event loop keeps running code that depended on whatever went wrong.

I want callers to continue instead of wait. I'll replace `messageBox` with `askUser`. It builds the box on the window thread, parents it to the owner window when there is one, and makes it `WindowModal` to that window, or `ApplicationModal` with no owner. It opens with `open()` and hands the button code to an `answered` callback from `finished`. Being parented keeps it above its window whether or not that window stays on top, so the old `WindowStaysOnTopHint` tweak keyed on `style & 0x1000` goes. `WA_DeleteOnClose` moves into `makeBox` so both kinds of box clean themselves up. If the box dies with its window unanswered, the callback simply never runs. The header will say so. Callers such as `exportSettings` and `importSettings` become continuation-style. The folder chooser leaves this file in a new asynchronous, owner-taking form, probably next to the common-dialog code. The `QFileDialog` include goes with it.

Reminder boxes from `showMessageBoxAsync` gain an `above` window. If that window has the stay-on-top flag, the reminder gets it too; otherwise it would vanish under it. The order matters: `setWindowModality` resets a dialog's flags, so NonModal has to be set before the hint. When a question closes, the window it leaves takes focus and the top of the stack. So I keep a list of `QPointer`s to the independent boxes, pruning dead ones on append, and `raiseIndependentBoxes` lifts the visible ones. `askUser` calls it on finish. Other dialogs, such as the folder chooser and the common dialog, should call it as well. That still needs wiring.

For the cut-off titles I'll subclass `QMessageBox` as `Box`. On show and after each `LayoutRequest`, it measures the title in the application font, bolded and scaled by 1.2. It adds an allowance for the frame's icon, buttons and margins, 130 pixels, since the window manager draws those. If the box is narrower than that, it fixes its width. The box re-lays itself out after a resize and would shrink back, so I drop the pending `LayoutRequest` for that widget once the size is settled. The scaling takes care to scale pixel sizes when the font has one, because `pointSizeF` is -1 in that case.

For `fatalError`, nothing should keep running, so the process has to exit immediately. It writes to stderr as before. Then, unless the platform is offscreen, it starts a detached copy of the executable with `kFatalErrorOption` and the text, and calls `_Exit(1)`. Startup code must recognise that option, show only the critical box, and quit. That needs adding in the entry point.

The worker-box test gets replaced. It should check that `askUser` returns a visible box and that the answer is still -1 right after the call. The box should be `WindowModal` and parented to the window. A reminder opened beside it should take a real mouse click and close while the question is up, with the answer still unset. Clicking No should then deliver `IdNo` to the callback.